The shell directory mixes UI code with MIDI and sound logic. The MIDI control and settings code belongs with the playing code, and sound settings belong with the sound code. The window header should include MIDI control from its new home. An unused constant for the expected count of sample files should go.

This window header includes "shell/midi_control.h" alongside the other shell UI headers. The MIDI control code is not really shell code. It drives playing, and its settings file goes with it. So I am moving midi_control and midi_settings under playing/ and sound_settings under sound/. This header only needs its include path updated to "playing/midi_control.h", placed in sorted order among the playing includes. While I am here I am also dropping kExpectedSampleFiles, which is defined in this header. It looks unused here, but I still need to search for any reader of it before removing it.

Every file that includes the old shell paths has to change with this header. That covers the moved source, the MIDI tests and the sound settings dialog, and nothing may keep pointing at shell/midi_*. Part of this cleanup is that the dialog gets its status text from output_status_text and realtime_status_text. That means the output and realtime status text needs its own test. The port lookup and settings-file tests removed from the MIDI test file probably belong next to the moved settings code, and I need to check that they really are carried there. The main proof is that the build and the existing window tests still pass.